When a scan runs without the dialog (--showui 0) and the source returns an image whose pixel type differs from --mode, the run succeeds unless the values were set again after MSG_XFERREADY. A resolution mismatch is only ever a note, and fractional dpi values go unnoticed. Without the dialog, the values negotiated in state 4 should hold. Any other pixel type or resolution, fractions included, should be reported as an error and end with the negotiation exit code. With the dialog, the user's own choices count, so a mismatch stays a note and the run continues.

Right now CheckImageAgainstOptions bases its verdict only on ReapplyWanted(opt). A pixel-type mismatch becomes an error and returns EXIT_NEGOTIATION only when the values were set again. Otherwise it is a note that points the user to --reapply. A resolution mismatch always yields a note and EXIT_OK. Its check compares only the Whole parts, so 300.5 dpi passes against a request for 300. ReapplyWanted is changing so that auto means no, since our sources keep what was set in state 4. Tying strictness to reapply would therefore make the check lenient for almost every --showui 0 run, which is exactly where the negotiated values ought to be binding.

I'll compute one binding flag: showUI is 0, or reapply is wanted. The check shouldn't change the reapply decision itself, only how a mismatch is judged, so reapply counts only as an extra reason to be strict. The dialog case stays lenient because the user may deliberately pick something else. The pixel-type and resolution checks should share one verdict word and one explanatory suffix. I'll collect the mismatches in a differs flag so both get reported before returning. For the resolution I'll also require both Frac parts to be zero, and print the value as Whole plus Frac/65536 with %.4g so fractional dpi shows up readably.

Other places need to match this. The --reapply help text must now describe auto as no and state the new exit behaviour. The EXIT_NEGOTIATION comment and the exit-code help should mention a pixel type or resolution other than asked when there is no dialog. Tests should cover these cases: --showui 0 with a differing pixel type gives exit 7; a differing resolution, including a fractional one, gives exit 7; the same mismatches with the dialog give notes and EXIT_OK; and with the dialog plus --reapply yes, a mismatch is again an error.